If the central store is configured with synchronous_commit off, a fleet sync can lose rows. The PC marks a batch as sent as soon as the commit returns, but a server crash before the data reaches disk drops those rows, and no later sync sends them again. Sync commits must be durable when they return.

Right now SyncToFleet takes the per-machine lock, checks that no other sync of this PC is running, and then walks FleetTables(). It commits each batch and records the batch as sent on the PC. It accepts whatever synchronous_commit the session inherits. A database or role set to off lets a commit return before the WAL is flushed. A crash at that moment leaves the PC believing the rows are central when they are not. I don't want to override a store's replication choice such as remote_apply or on, so I only raise the setting when it is exactly 'off'. I raise it to 'local', which waits for the local disk but not for standbys. I use set_config with is_local false so it lasts for the whole session and covers every commit in this sync.

The test sets synchronous_commit off at the database level and checks that a fresh connection reports off. It then installs a statement trigger on quernal.filelog that records current_setting during the sync's inserts. The trigger should see exactly one distinct value, and that value should be 'local'.